Every test that drives the game under a real X display repeats the same setup by hand. It skips when Xvfb or xdotool is missing, forks a threadsafe death test, starts a 1024 x 768 server, selects SDL's x11 driver and expects exit code 0. The lobby scene test should use one shared way of doing this, so the steps cannot drift apart between tests.

Today ShowLobbyUnderX starts its own XServer at 1024 x 768. It returns 1 with "Xvfb did not start" if the server is not running, and it sets SDL_VIDEODRIVER to x11. The TEST body skips without XServer::ToolsFound, switches death_test_style to threadsafe, and wraps the function in EXPECT_EXIT with ExitedWithCode(0). The save-field test and the event-source test carry the same boilerplate word for word. I am moving all of it into one helper next to XServer, ExpectCleanExitUnderX, which takes the function to run.

The server start has to move into the helper too, inside the child process. If it stayed in each test it could not be shared. Starting it before forking would also hand the server to the parent. Having a small wrapper own the server means the server is destroyed before the result goes to _Exit. ShowLobbyUnderX keeps only the lobby work, and the check that the lobby scene data exists stays in the test. The two other tests change the same way, and a declaration goes in the XServer header. The test's behaviour should not change: it still skips without the tools and still requires exit 0.